The tree test that checks a long row ends in an ellipsis four pixels before the right edge is fragile across systems. Its dark-pixel cutoff can miss thin, anti-aliased ellipsis dots, and its fixed 14-pixel window assumes one font's letter widths. It should pass on any system's fonts and smoothing.

The InkColumns helper in the fixture collects every column in a row band whose pixel grey level is below a hard-coded 140. That works for solid glyph strokes. But the dots of an ellipsis are a pixel or so wide, and with some font smoothing they come out as light grey that never drops under 140. The rightmost ink column then lands on the last letter, not on the ellipsis. I want the threshold to be a parameter that defaults to 140, so the existing callers keep their current behaviour. The ellipsis test can then pass something like 230 to count any trace of ink.

I could instead just lower the constant for everyone. But other tests probably rely on 140 to ignore light decorations, so a default argument is the narrower change. The ellipsis test itself also stops assuming a fixed 14-pixel window. It asks QFontMetrics::elidedText for the string shown in the cell from 19 to right − 4, and asserts that the string ends with U+2026. It then checks that the last ink column sits within 3 pixels of 19 plus its horizontal advance.